When the unattended stock-report job (STANMAG+PWT) fails because the mail server refuses a recipient, the reason is printed to standard error twice: once by the mail layer and again when the job reports the failure. The log and exit code are fine, but the doubled message clutters scheduler output and looks like two failures. The reason should appear once.

In sendStockMail, a failed SendReportMail currently turns into a DataError that carries the mail layer's userMessage, or a fallback text saying the stock mail was not sent. ReportRegistry::run catches that as an ordinary std::exception and reports it again. But the mail layer has already shown and logged why it failed, or shown the mail form, so the same text probably reaches standard error a second time. I'll throw FailureAlreadyReported instead. ReportRegistry::run will catch it before the generic std::exception handler and return Failed with the message and a flag saying it has already been reported, so the job still exits non-zero without repeating the text. Swallowing the failure in sendStockMail would lose the failed outcome, which is why I don't do that. While I'm in there, what() is UTF-8 text, and Polish messages go through it now, so reportFailure and the QueryScope log line should decode with fromUtf8 rather than fromLocal8Bit.

The existing failure-case table in the StockJob test gets an optional substring. For the refused-recipient case it is "Mail nie został wysłany", and the test checks that the substring occurs in the output exactly once. The other cases stay as they are: the log line, the exit code that is not -1, and the pdf count.